The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded into hand-aligned columns, and one-line function bodies are squeezed onto a single line. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In TProgram, public and private start at column zero. Some trailing comments on the member fields are aligned into separate hand-made columns. For example, displayOptions and display leave only one space before their comments, while title, frameRate and orientation pad theirs out to the same column. The same drift shows up in other places: Display, TDesktop, TObject and the object-flag enum; one-liners like DisplayLock and DisplayClock; and switch cases that are not indented. The cause is probably that these files were edited by hand rather than run through the formatter.

I'm applying the formatter style as a whitespace-only pass. Access specifiers get a two-space indent. Trailing comments go into the formatter's alignment instead of manual columns. One-line bodies break onto separate lines, and long calls wrap. The declarations, defaults such as frameRate = 0 and display = nullptr, and the friend declarations stay exactly as they are, so behaviour is unchanged. Tests should not need to change, and the existing build and test suite passing is enough confirmation. The main risk is a stray non-whitespace edit, so I'll review the whole result as whitespace-only.